When the settings INI file is a symbolic link whose target does not exist yet, saving a setting replaces the link with a plain file instead of creating the file it points to. Chains of links ending at a missing file have the same problem. A link should stay a link after any write, and the settings should land in the file at the end of the chain. A loop of links should make the write fail rather than clobber anything.

Today `replaceFile` checks whether `path_` is a symlink and, if so, resolves it with `fs::weakly_canonical`. That works when the target exists. For a dangling link, though, `weakly_canonical` can only canonicalize the existing part of the path, which here is the folder, and probably hands back the link's own path. The temporary file is then renamed over the link, so the link turns into a regular file and the intended target is never created. A loop of links probably gives an error that the current code ignores, leaving the target unclear.

I'll follow the chain myself with `fs::read_symlink`, one step at a time, and stop at the first path that is not a link, whether or not it exists. A relative link is resolved against the folder of the link that holds it; an absolute one replaces that folder entirely, which is how `operator/` behaves. I'll cap the number of hops with a constant, and treat running past it, or a failed `read_symlink`, as a loop: `replaceFile` then returns false and touches nothing. The regular-file check that follows still applies to whatever path the chain ends at. The test should cover an existing target, a missing one, a missing one in a subfolder, an absolute link, and a chain ending at a missing file. Each case should check that the link still reads the same and that the final file holds the new value.